The System Vitals & Monitor tool's section is still named `dadIvide` in code, and its view and view-model classes are named `DADIvide...`. The name is unclear and does not match the tool's title, "Vitals". Rename it to vitals throughout. Stored pins, shortcuts and what users see must not change.

Today the tool card for this screen, in the tools list, refers to `S::dadIvide`. The same enumerator shows up in the navigation table, the default pins, the Ctrl+4 shortcut, the menu-bar CPU tab mapping and the screen registration. Its raw value is "ram_turbo", and the title is "System Vitals & Monitor". So the identifier is the only place the odd name shows up. I'm renaming the enumerator to `vitals` and the classes to `VitalsView`, `VitalsViewModel` and `VitalsViewModelBase`, along with `AppState::vitalsVM()`. I'm not adding an alias, because a stale one would keep the confusing name around.

The raw value "ram_turbo" has to stay as it is. Saved pins use that string, and the pins test still loads "ram_turbo" and should map it to the renamed section. Every place that uses the enumerator needs the same edit: this card, the navigation table, the default pins, the fitting set, the shortcuts, the menu-bar tabs, the screen registration, and the tests. The navigation test's list of bad raw values should now check that "vitals" is rejected, since only "ram_turbo" is accepted. The header files get renamed too, and their includes need updating.